On displays scaled above 100% (120, 144 or 192 DPI), the main monitor window still draws as if it were at 96 DPI. The pane margins stay at their unscaled pixel size. The caption and task-switcher icons are loaded at system-metric sizes and never reloaded. The tray icon and its live miniature are fixed at 16 pixels. Moving the window to a monitor with a different scale changes none of this. The window, its panes, margins, icons and tray picture should follow the scale of the display they are on, so the program looks right on high-DPI setups.

Right now the dialog's OnInitDialog takes margin_ directly from EffectiveMargin of the rate-view margin setting, which is a 96-DPI pixel count. It loads bigIcon_ and smallIcon_ once, using GetSystemMetrics for SM_CXICON and SM_CYICON and their small counterparts, and sets them with WM_SETICON. The tray is built with only the window and instance. Inside TrayIcon, the activity icons are loaded at 16 by 16 and the miniature surface uses kMiniatureSize. HandleMessage does not handle WM_DPICHANGED, so a per-monitor scale change is ignored and none of these sizes ever move.

The fix starts with the dialog tracking its own DPI. I'll store dpi_ from the window's DPI at init. The margin then comes from a small routine that scales the effective margin to dpi_, so startup and a DPI change compute it the same way. The icon loading moves into LoadWindowIcons, which asks for SM_CXICON and SM_CXSMICON at dpi_ and uses each as both width and height. It also has to destroy the icons it replaces. Before, it ran once and leaked nothing. Now it runs on every DPI change. It sends the new icons with WM_SETICON before freeing the old ones, so the window never holds a destroyed handle, and the null checks cover the first call.

WM_DPICHANGED gets its own case, returning TRUE. The DPI comes out of wParam and the suggested rectangle is passed through in lParam. The handler does these steps in order: update dpi_ and the margin, reload the icons, and tell each pane its new DPI. Next it invalidates the cached client width and height so the layout can't short-circuit. Then it takes the suggested rectangle, re-lays out the panes from the new client area, and relayouts and redraws each pane. I considered letting WM_SIZE alone drive the relayout. That fails when the suggested rectangle leaves the client size unchanged, and the panes still need new fonts, so an explicit relayout is safer.

The tray follows a different rule. The notification area is on the primary monitor at the system scale, not at the window's per-monitor DPI. So the tray is created with the system DPI, and after a window DPI change it is only told the system DPI again. TrayIcon has to take a DPI, size its icons and miniature with the small-icon metric for that DPI, and rebuild its pictures when that metric changes. The rebuild has one edge case. If a static activity icon is showing, its index must be kept across the rebuild and the icon put back at once. A miniature can wait for the next update to redraw. If the size is unchanged, nothing should happen.

Other code has to change as well. GraphPane needs a DPI setter and a relayout-and-redraw entry point. The layout code needs the margin update and the DPI handler. ShowMiniature must use the new size instead of kMiniatureSize. I still need to check that anything else using kMiniatureSize or a hardcoded 16 gets the same treatment.

For tests, a main-window test should run at whatever the system DPI is. It should check that the pane reports that DPI and that the title and text rectangles are about 17 pixels scaled to it. It should also check that the drawn text actually has roughly scaled ink height, because a font left at its 96-DPI size would still be 13 pixels. The margin should equal two pixels scaled. A driver that runs the suite at 120, 144 and 192 DPI can pass the expected value in an environment variable, so a prefix whose scale setting did not take fails loudly instead of quietly testing 96.